Two SAT tests each build the same 96-character random DNA string inline, using the same seed and the same loop. One test checks that windowed search keeps the index exact. The other checks counting by windows past the size limit. If one copy is changed, the two tests could quietly diverge. The text should be defined once and shared, with a note saying why this input was chosen, so both tests keep using the same case.

Two tests build the text from a std::mt19937 seeded with 7, filling 96 characters from "acgt": WindowsOfTheTextKeepTheIndexExact and PastTheLimitForItsCountOnlyARunWithADeadlineCountsByWindows. Both rely on this exact string. The first needs a search over every cut to run out of conflicts, so that windows get tried. The second relies on the model being past the size limit only because of its count over all cuts, with kFitsWithoutTheCount set at 14000. Those properties belong to this seed and this length, so changing one copy would break the link between the two tests without anyone noticing. I'll pull the construction into a free helper, windowedText(), returning the string by value. Each test then builds its targets vector from it. I'm choosing a helper over a fixture or a shared global. The tests are plain TEST cases, a global would need static initialization, and a function call per test costs nothing.

The helper's comment should record why this input is used: the solver proves its index, 51, in well under a second, after more than one budget of conflicts. That tells a future reader what must stay true if the text is ever replaced. Behaviour does not change. The generator is freshly seeded inside the helper on every call, so both tests still get an identical string. The existing assertions stay as they are, and no new test is needed.